Request bodies are parsed into JSON with only a nesting-depth guard. A small gzip upload, a few kilobytes, can inflate into millions of numbers, and every one becomes its own node in memory before anything rejects it. One long string is also accepted whatever its size. Request documents should be refused up front when they hold too many values, an over-long string or excessive nesting, with an error naming the bound that was passed, and this should apply to plain, gzipped and batch bodies alike. Tests need a way to lower the bounds.

Today parseJsonObject takes a QString and hands it to nlohmann::ordered_json with a parser callback that throws once depth passes 256. That protects against deep recursion when printing or freeing the value. Nothing limits breadth. The decompressor caps inflated output, but inside that cap there is still room for millions of tiny values like ",0", and the parser builds a node for every one before the callback could object. The limit has to act on the text, before the tree exists.

My plan is a single pass over the UTF-8 bytes that counts values without judging syntax. Every value after the first follows a comma or opens a container, so commas plus opened brackets plus one give an upper bound. The pass measures strings between their quotes, counting escape sequences as raw bytes. It tracks depth on `[`/`{` and `]`/`}`, and brackets and commas inside strings are skipped. The bounds go in a struct (values, string bytes, depth), with defaults of one million values, 64 MiB per string and depth 256. A process-wide setter and getter let tests shrink them.

I prefer this to a SAX or callback counter because the callback only fires while nodes are being built, and a full SAX pass would parse everything twice. The byte scan is cheap and stops at the first bound passed. I keep the depth callback in the parser as a second guard. The error messages are in Portuguese and name the bound: "JSON com mais de N valores", "texto do JSON passa do limite de ...", and "JSON aninhado demais". parseJsonObject gains a QByteArrayView overload so bytes are scanned directly, and the QString form converts first. previewOf changes to take bytes and decodes only a bounded window. For gzip bodies the bound error should sit after the "Falha ao decodificar dados gzip: " prefix, and a batch body should hit it before its images are counted; I still need to confirm both paths.

The test builds two million zeros that gzip to under 64 KiB. It checks the value message for the plain body and the prefixed message for the gzip body, and that decodeBatchBody throws FormatError. A table of cases runs against tiny bounds: exactly at the value, string and depth limits, one over each, escaped quotes, long keys, and brackets inside strings. Finally it lowers the global bounds and checks that decodeRequestBody uses them.